Reading a large VRML file blocks the viewer. The whole read happens on the thread that draws, so the window freezes until it finishes and gives no sign of how far along it is. The read should be able to run off the drawing thread while the last frame stays on screen and progress is reported as a percentage. A read that is abandoned part way must leave the document exactly as it was, and the existing single-call read must keep working for callers that do not care about any of this.

Right now `VrmlDocument::read` does everything in one pass. It loads the bytes, splits them into top-level nodes, reuses unchanged nodes from `m_nodes`, and rebuilds the rest. Along the way it mutates the document: it clears `m_nodes` and `m_lines` when the path changes, sets `m_path`, bumps `m_built`, and finally calls `setChildren` on the root that is on view. Because parsing and mutation are interleaved, I can't run the read on a worker thread. The scene graph would change under the renderer, and an abandoned read would already have thrown away the kept nodes.

I'll split the read into a const `prepare` and a `commit`. `prepare` builds a `Prepared` value and changes nothing. It records a kind (`Refused`, `WholeFailed`, `Whole`, `Nodes`), the status, either the whole-read root or the vector of nodes with `changed` flags and `lines`, and a `built` count. Instead of clearing state for a different path, it reads the kept nodes through a reference that points at an empty vector when the path differs. `commit` applies the result on the drawing thread. `read` becomes `commit(prepare(path))`, so current callers behave the same. `Node` and `Prepared` have to become public so callers can hold a prepared read. `build` and `readAtOnce` become static, since they never needed the instance. `readWhole` goes away and its work moves into `prepare` and `commit`. Progress is an optional `std::atomic<int>*` with relaxed stores, which is enough for a UI that polls.

One caveat: the nodes `prepare` reuses are shared with the scene on view, and Coin isn't thread-safe. So the worker may only run while nothing else touches Coin. The browser has to hold off on drawing and on forgetting the scene while a read is in flight. Tests should check that `read` gives the same results as before, that preparing without committing leaves the nodes, lines and root untouched, that a prepare for a different path does not drop the kept nodes, and that progress moves from 0 up to 100.